Generating an expiry reminder email fails quietly. If the document has no row with an address, or the address is invalid, nothing is written and the caller gets no signal. It cannot tell "reminder queued" apart from "skipped", so the run journal cannot record what happened. The monitor also needs to send its own notices, such as a report publication failure, through the same email outbox. Those notices must use the same body file and outbox entry format as the reminders, so the existing mail pickup handles them unchanged.

Today `writeReminderFiles` returns nothing, and `GerarEmailAviso` returns nothing either. The function returns early in two cases: when `rowWithAddress` finds no row, and when `ValidarEmail` on the trimmed recipient gives "ERRO". Otherwise it fills the subject from `ds_assunto_email_aviso_vencto` and fills the "Email Aviso.txt" template. It writes the body to `monthFolder(emailFolder, today) + baseName + ".txt"`, then writes a `.cfe` file in the outbox folder with `singleLine` De, Para, Assunto and Corpo lines. All of that writing sits inline, tied to the ResultSet and the placeholders, so nothing else can produce an outbox message without copying it.

I will move the two writes into a small function. It takes the email folder, the date, the base name and a plain message value holding from, to, subject and body lines. A failure notice, which has no document row or template, can then queue mail the same way. I prefer this to making notices go through `writeReminderFiles` with a fake row, and to copying the header format, which would drift. The helper still writes the body before the `.cfe` file, so an outbox entry never names a body that is not there yet. Every header still passes through `singleLine`.

`writeReminderFiles` and `GerarEmailAviso` will return a bool. It is false on the two early exits and true only after both files are written. A template read failure or a write failure still throws as before rather than turning into false; a caller that wants a journal entry for that has to catch it. The subject and body are now built in a braced initializer, which evaluates left to right. So the subject is still filled before the template is read, the same order as now. The declaration of `GerarEmailAviso` in its header must change to return bool. The message type needs a declaration where the failure-notice code can reach it, probably a shared header. Every current caller of `GerarEmailAviso` still needs a look; it probably should record the result in the journal rather than drop it.

Tests should check that GerarEmailAviso returns false when no row has an address and false when the address fails validation, writing no files in either case. They should check that a valid document returns true and that the `.txt` and `.cfe` contents match what the current code produces. A test calling the new function directly should confirm the Corpo line points to the body path in the month folder.